The render files each pull in a scattered set of headers: main window, player context, pixels, present, timing, notice. They also name the per-window drawing state with the generic type `Display`. This file's marker and tick drawing should build against the reorganised core and render headers, so that the render layer's dependencies are clear and the state type no longer reads as too generic.

This file draws the progress markers and chapter ticks. It takes `&ctx->display` as a `const Display*` and reads `client_width`, `client_height`, and the duration and chapter count from the context. Its includes reach into app/main_window.h, app/player_context.h, render/pixels.h and render/present.h. The sibling render files are moving to `core/core.h` plus a private `render/render_internal.h`, and the display type becomes `FrameDisplay`. If this file keeps the old includes and the old name, it won't compile once the type is renamed.

I could keep a `Display` alias so nothing here has to move. I'd rather rename it everywhere, so there is only one name. The only code edits here are the two local pointer declarations; the drawing arithmetic and the bounds checks (`duration <= 0 || W < 8`) stay the same. I still need to check that `render_internal.h` provides the pixel kernels and `PlayerContext` this file used through the old headers. For testing, the build must succeed, and markers and ticks must render identically at small and normal window sizes.